The random-triangle test in RasterPathTest compares every raster path against the plain per-pixel reference, but its triangles are only small, full-screen-scale or far off. It never makes narrow triangles that span many rows. Rasterizer changes around per-row and per-group work could break exactly that shape and go unnoticed. The test should also draw narrow but tall triangles and require identical colours and depths for them.

MatchesTheReferenceOnRandomTriangles picks each corner in one of three ways. If `huge` (n % 17 == 5 on the first corner), it lands far off via `farOff`. If `small` (n % 3 == 0), it sits within `nearby` of (cx, cy). Otherwise it is spread across the screen with `acrossX`/`acrossY`. So every triangle is either compact in both axes or wide in both. I am reworking the AVX2 row filling into reusable pieces, with per-group shading and coverage tests split out, and probably other kernels that trade rows against groups. That work needs triangles that are only a group or two wide yet many rows high, where row setup, part groups and per-row edge stepping dominate.

I add a `tall` case for n % 7 == 4. X stays within `nearby` of cx and y spreads over `8 * nearby` around cy. I keep the existing precedence rather than adding a separate loop. `huge` still wins, and `small` still wins in y when both apply, so the old mixes stay and the RNG draws stay one per coordinate. The 1/16 grid rounding for n % 4 == 1 still applies to tall ones. That rounding covers edges through pixel centres. The test should pin down exact per-pixel equality for these shapes in both windings.